Several config test files each carry their own copy of the same fixture: a ConfigFile over SimProfile on a scratch Velandra.ini, with SetFile and FileBytes helpers. Drive test files also duplicate Drive and Dump helpers. These copies can drift apart, so they should live in one shared place.

This test file defines ConfigFileTest as a full fixture. It holds a ScratchDir, puts a Velandra.ini path inside it, builds a SimProfile with IdentityPathMapper, and builds a ConfigFile over that profile and path. SetFile asserts that WriteHostFileAtomically succeeds, and FileBytes reads the file back with ReadHostFile. HostsFilesConfigTest has a word-for-word copy of the members and helpers, though its comment adds "written by hand". The drive tests each carry their own Drive and Dump helpers in the same way.

My plan is to move the fixture into a shared support header and have ConfigFileTest derive from testing::ScratchConfigTest. Keeping ConfigFileTest as an empty subclass, rather than switching every test to the base name, leaves each TEST_F unchanged. The base class has to keep SetFile, FileBytes, config_ and file_ reachable with the same names and types. The member order must also stay the same, because the ConfigFile is built from profile_ and file_. The includes for host_files and sim_profile probably still matter to the bodies of the tests. A good check is that every existing test passes unchanged.